Our library installs its throwing allocation-failure handler from its worker threads for the threads' whole lifetime and never gives it back. The handler is process-wide, so the host application loses its own handler and new-mode as soon as those threads start. Overlapping entry points on several threads can also restore each other's saved handler in the wrong order. We want the throwing handler to be in effect only while our code runs, the host's pair to come back once the last user is done, and our handler to be back in place after any call out into host or protocol code.

Today this file offers SetNewHandlerWithThrowError, ResetNewHandler and QueryCurrentNewHandler. Each caller pairs them by hand. The communication threads call SetNewHandlerWithThrowError once and never restore it. The callouts query the current pair, call the sink or protocol layer, and reset to what they queried. Because std::set_new_handler and the new-mode are global, one thread's save and restore can interleave with another's, and whoever restores last wins. A per-caller saved pair can't be right once two entry points overlap. So I'm adding a single counted bracket: a mutex, an open count and the host's saved pair. OpenNewHandlerBracket saves the pair only on the 0→1 transition and otherwise just reapplies the throwing handler, in case a callee replaced it. CloseNewHandlerBracket restores on the last close and ignores an unmatched close instead of underflowing. RestoreNewHandlerAfterCallout reinstalls ours only while the bracket is open, so a callout made with no bracket open leaves the host's handler alone. The state sits in a function-local static, so it is built on first use.

Callers have to change too. The threads stop installing the handler and catch std::bad_alloc instead. The callouts switch to a scope object, TVO_CalloutScope, which probably calls RestoreNewHandlerAfterCallout; its definition and the public entry points that open and close the bracket still need checking. Tests should pin down several things. The host pair comes back after nested opens only at the final close. An extra close changes nothing. After a callout replaces the handler, ours is back only while the bracket is open.